The site collectors reach into global settings to learn their home address and call free fetch functions directly. Every URL builder quietly depends on whatever CurrentSettings() says at call time, which makes the collectors hard to test and ties them to global state. Site D's collector should have its URL building and listing fetch depend only on what they are handed: the home address and a fetcher. It should describe itself through the shared direct-site machinery the other collectors are moving to, with its behaviour unchanged.

Right now Site D keeps a kSite constant and a private Home() that reads CurrentSettings().SiteHome(kSite). FirstListingUrl and ListingUrl build on that. Routines() fills a DirectSite with function pointers and a fetchListing lambda that calls the free FetchUtf8Page. All of this hides two dependencies, the global settings and the global fetch functions, so I can't build a listing URL for a given home or swap the fetcher in a test.

The sibling collectors, C and E, are moving to the same shape. I'll follow it. FirstListingUrl takes the home, and ListingUrl takes the home and the page. Describe(HostSource) fills DirectSiteParts, and the listing lambda receives a SiteFetcher, the home and the page. It calls fetch.Utf8Page, keeping D's UTF-8 decoding. E uses plain Page, and I must not mix the two up. D never had image headers, so unlike C I leave homeReferer unset and keep the comment about the fetcher's defaults.

PageNumberText, ImageLinks, kListingPattern and kLinkLimit stay as they are. The includes for SiteFetch and Settings go away. Site D's header has to change its declarations to match, and I still need to check which callers use FirstListingUrl, ListingUrl or Routines() and update them to pass a home or go through Describe. A test should pin down that FirstListingUrl("h") gives "h/dmmt" and ListingUrl("h","3") gives "h/dmmt/page/3". It should also check that the listing fetch asks a stub fetcher for UTF-8 text at exactly that URL, and that no referer is configured.